The fold test's instantiation is laid out differently from the other parameterised suites in the test tree. Its cases are pushed far to the right, aligned under the opening of the values list, so the longer rows run wide and the continuation of the mixed-script case needs deep padding. The other suites open the values list on the instantiation line and indent the cases by a small fixed amount. I want this suite in that same shape, with the same seven cases, names and parameters, so it reads like its neighbours and is easier to scan and edit.

Today `INSTANTIATE_TEST_SUITE_P(Texts, FoldTest, ...)` puts the suite name and fixture on their own line and starts `::testing::Values(` on the next. Every `FoldCase` is then aligned under the first one, a long way in. The mixed-script case, whose text is built from `Repeat` of a short Latin phrase plus a trailing Cyrillic run, spills onto a second line that has to be padded to match that alignment. The other suites, such as the `SettingsPlace` rows, open `::testing::Values(` on the same line as the macro and indent each case by four spaces. This file is the odd one out, and a change in case width later would mean reflowing all seven rows.

So I move `::testing::Values(` up onto the macro line and give each case a plain four-space indent. The continuation of the mixed-script case lines up under the case's first field, just inside its opening brace. I could keep the old alignment and only trim the longest rows, but that still leaves the suite formatted unlike its neighbours, which is the whole complaint. Switching to `ValuesIn` over a vector, as one suite elsewhere does, would change more than layout for no gain here.

Nothing about the cases may change. Their names, heads, texts, counts (40, 31 and 23 repetitions, the 70-character head, the 989 'a's) and the order all stay as they are. So does the name-generating lambda on the last line, so the generated test names are identical. `Repeat` is being rewritten in the shared helper header at the same time. The fold cases only depend on it returning the piece concatenated `count` times, which the new version still does. No new test is needed. The check is that the suite still compiles, yields the same seven named instances, and passes as before.